Pages printed sideways or upside down in a PDF convert badly to Word. Their text and figures are read in the page's own unrotated frame. The page reader is gaining the ability to re-read such a page in the frame its text actually reads in. The figure pictures must follow that frame too. Today they are still drawn from the unturned display list, so a figure's region, which is now found in the turned frame, cuts the wrong part of the page. The result is misplaced or wrongly oriented pictures. Figures on turned pages should come out matching the text around them.

The conversion now works out a reading turn for each page after the first text pass. When the turn is not the identity, it reads the page again with that matrix, transforms the mediabox and keeps the turn in the page's work. The figures are found in that turned frame, and so are their regions and the page's graphics. PictureMaker::draw, though, takes the page bounds straight from fz_bound_display_list and runs the list with fz_identity. Every figure rectangle and scissor it computes is therefore in a different frame from the one the figures were found in.

I plan to pass the turn into makeAll and store it in a member, m_turn, for the duration of the page. That avoids threading it through draw and the helpers it calls, since draw is reached only from makeAll. In draw, I transform the list's bounds by m_turn and run the list with m_turn instead of fz_identity, so pixels land where the turned regions expect them. The member defaults to fz_identity, so unturned pages behave exactly as before. The conversion's drawFigures gains the matrix and forwards work.turn. The header comment on makeAll should say the list is turned into the frame the page was read in.

Other spots in this file that measure page space, such as the resolution choice, probably work on the figures' own regions. I still need to check that none of them bounds the list again without the turn. A test should take a page rotated 90 degrees with one figure and confirm that the picture covers the figure's content at the right size and orientation. It should also confirm that an unrotated page's pictures are unchanged.